Launcher tests can be flaky or crash. When a bridge command answers, its task thread may still be running. That thread can still be working when the fixture removes its folders, when the next test changes the environment, or when the process exits. Tests also need a way to check what a detached process leaves behind without racing it. Every test should finish with no task work left over.

Right now the LauncherTest fixture calls invoke, which goes through shell::invoke_and_wait. That only waits until the answer arrives. The command's task thread keeps running for a while after it answers. The fixture then tears down its temporary folders, or the next test changes the environment, while that thread may still touch them. At process exit, a thread still running under exit() is also a problem. The fix I want is a TearDown override that calls shell::wait_for_tasks from task_runtime.hpp. A per-call join inside invoke would be the other option. TearDown is better because it also covers tasks a test starts and never waits for, and the headless runner needs the same wait before it exits anyway.

Some tests also check work done by a detached process, which neither the test nor wait_for_tasks can join. For those I'm adding an eventually helper. It polls a predicate every 20 ms and gives up after a 60-second deadline. That deadline only stops a test that is already failing, so it isn't a timing assumption. Since task threads now really run in parallel, strerror in io_error_text has to become strerror_r. Each test that uses eventually should assert that it returns true.